The hub program's metrics endpoint is a bare exporter. It serves unit metrics over plain HTTP at one fixed path, with no TLS and no authentication, and it exposes nothing about the hub process itself. Operators who run it next to standard Prometheus exporters want the same conventions. That means being able to choose the telemetry path, and being able to supply a web config file in the exporters' format (tls_server_config, basic_auth_users) that can be reloaded without a restart. They also want process-level metrics in the scrape output.

At the moment, runHubProgram builds a MetricsServer from only the listen address and a lambda. The lambda snapshots every hub and returns metricsText of those snapshots. There is no CLI surface for the path or the web config, and the server has no way to pick up new TLS or auth settings at runtime. I want options that match the Prometheus exporters' naming: --web.telemetry-path and --web.config.file. Users already know these, and existing web config files can be reused as they are.

I'll collect the settings in an options struct that lives beside app and that CLI11 fills in directly. After parsing I set listenAddress from the existing metrics address, so the struct is complete before the server is built. Process metrics get appended to the scrape body by concatenating processMetricsText after metricsText, which keeps the unit formatter unchanged. For reload I pass a callback that calls metrics->reloadWebConfig and turns an exception into an error string and a false return. That way a bad config file reported during reload does not crash the hub. The callback captures the unique_ptr by reference and dereferences it lazily, which is fine because metrics is assigned before start runs. The server should probably not invoke the callback before that point, though; I still need to confirm that.

Other work follows from this. MetricsServer needs the new constructor, TLS and bcrypt basic auth, path routing, and the reload trigger. ProcessMetrics needs its own source file. Tests should cover these cases: a request to a non-default path succeeds while the old path fails, basic auth rejects bad credentials, a malformed config on reload keeps the previous config and reports the error, and the output contains both the unit metrics and the process metrics.